ASCII case folding, prefix matching and trimming are written over and over: in the URL parser, HTTP client code, socket code, the CLI prompt and the UI label. Each copy has small differences, and the CLI prompt depends on locale-sensitive <cctype> calls. I want one shared set of ASCII text helpers that every module uses. Behaviour should stay as it is, and the duplicates should go.

Right now the URL parser carries its own anonymous-namespace helpers. LowerAscii folds only 'A'..'Z'. StartsWithNoCase walks the prefix until its terminator and returns false as soon as the string runs out. ParseURL lowercases the scheme character by character with these helpers, then checks it with IsSchemeChar. For inputs with no scheme separator it tests "http:" and "mailto:" case-insensitively. The other copies are similar but not the same. The HTTP code uses a StartsNoCase from its own text namespace, the socket code has LowerAscii, UpperAscii and Trim, Global has UpperCaseAscii and StartsWithNoCase, and the CLI uses std::tolower and std::isspace, which follow the locale.

I'll route all of these through a single platform-level ascii namespace rather than promote one module's header. The helpers are needed by app, net, cli and the UI alike, and a platform header doesn't pull in HTTP or app internals. Here that means removing the local pair and calling ascii::LowerChar and ascii::StartsNoCase. Their semantics must match the old ones exactly: ASCII-only folding, so high bytes like \xe9 pass through unchanged, and a string shorter than the prefix returns false. The existing Global test is the natural place to pin these down. I'll point its cases at the shared helpers: upper-casing "aZ\xe9-q", a mixed-case "HtTp://x" prefix match, and "htt" failing against "http://". The URL parser's callers still need checking to confirm that mixed-case schemes still parse.